When the program runs inside a console but was started with no standard handles, it finds no output handle at all. Opening the console then fails and nothing can be shown or read, even though a console is present. The program should still reach its attached console in that situation and work normally.

Right now Win32Console::Open calls AllocConsole and then takes input_ and output_ from the inherited handles, or failing that from GetStdHandle. When the process is already attached to a console, AllocConsole refuses. If the starter passed no standard handles, GetStdHandle gives back nothing usable, so Open returns false because Usable(output_) is false. The console is there, but the standard handles do not point at it. The dependable way to reach the process's own console regardless of those handles is to open it through its device names, CONOUT$ and CONIN$, with CreateFileW using read/write access and shared read/write.

I keep the existing order of preference: inherited handle first, then the standard handle, and only if neither is usable the device. That way redirected handles keep working as before. Output and input each fall back on their own, so one can be present while the other is missing. Open still reports success based only on output_. A test should start the program attached to a console with null standard handles and check that Open succeeds and can write. A redirected run should stay unchanged. It still needs a look whether the close path releases handles that Open created itself without closing inherited ones.